The window's close request is posted to the key queue as a code that is private to the graphics key header, so it is not one of the program's shared key codes. The close code should be one of the runtime's key codes, so every driver and test refers to the same value. The window procedure tests need updating to match.

Right now the graphics keys header defines KEY_CLOSE as 0x6BFF next to the queue size. The window procedure posts it when a close message arrives, and it posts it for Alt+F4 without an event. Because the constant lives in the graphics layer, the close code sits apart from the runtime's set of key codes. I am moving it into rt/key_codes.h as KEY_CODE_CLOSE, and the keys header will include that file. I am not keeping an alias for the old name, so that one name is used everywhere.

In this window procedure test file, the two checks on the key queue need the new name. One is the close request through the pump, and the other is Alt+F4 posting only the close code. Both should still show that exactly one key lands in the queue. The close request should also produce exactly one EVENT_WINDOW_CLOSE, and Alt+F4 should produce no event. I am also including gfx/drivers/shared_ops.h and gfx/events.h directly. The drivers now include shared_ops.h and window_common.h themselves, so this file probably can no longer count on getting those declarations through other headers.